The timed-out load test checks only that exactly one failure is reported. It says nothing about which navigation events the page emitted. A regression that reports a commit or finish for a load that never got a response would pass unnoticed. The test should also pin down the event sequence for a silent server.

Today ALoadThatDoesNotEndInTimeFailsAsTimedOut points a WebEngineStatusPage at a silent HttpServer. It waits until the engine ends the load or the page stops loading, then expects one entry in failures from navigationFailed. The failure count alone does not show what the page reported along the way. For example, it cannot catch a spurious navigationEvent claiming the navigation committed, even though the server never sent a byte.

I'll collect every StatusWebPage::Event from navigationEvent into a list, connected next to the existing failure spy, ignoring the navigation id as the lambda's first parameter does. After finishPendingWork I expect the list to equal exactly one StartedProvisionalNavigation. Comparing the whole list rather than checking membership pins both the start and the absence of any later event. The test still asserts a single failure, so together these describe a load that began and then timed out without reaching a document. No production code needs to change for this.